Today a capture that hits its load limit, or whose wait is never met, still writes a picture of the page as it stands, and that counts as success. There is also no record of where the page ended up after redirects or what HTTP status its document returned. I want two things. First, a strict mode in which such a cut-short capture counts as an error. Second, the final URL, the status and whether the limit was reached, kept in the outcome so a caller can report them, for example in a JSON result.

Right now TCaptureRequest carries failOnHttpError and the step limit, but nothing that makes a timeout fatal. TCaptureOutcome holds only the end state, the error, the image size and the bytes written. The run already knows everything needed once loading is done. In the Refusing step it has WB.FinalUrl(), the document's status and WB.LimitReached(). So I'll add a strict flag to the request, and finalUrl, status and timedOut to the outcome, and fill them in at Refusing before any decision is made. That way even a failed capture reports them.

The strict check fails with WB.LimitText() after the HTTP-error check, so an HTTP refusal still takes precedence. A status of 0 stands for documents that didn't come over HTTP. The form has to pass options_.strict through and print the result from Finish. I also still need to check that the "wait not met" case ends up in LimitReached.

Tests should cover three things. A strict run that hits the limit fails. A non-strict run succeeds with timedOut set. A redirect records its final URL and status.